The emulator program's --bind option misreads dotted addresses that have leading zeros. For example, "127.000.000.010" is taken as 127.0.0.8, so a client aiming at the address it typed gets no answer. Every group of the bind address should be read as decimal. Malformed addresses with fewer than four groups, such as "127.0.1", should be refused at startup like other bad options.

The bind address is probably parsed by a general host-address routine that follows inet_aton rules. Under those rules a group with a leading zero is read as octal, so "010" becomes 8, and short forms like "127.0.1" are accepted and expanded. The emulator then listens on 127.0.0.8 while the user expects 127.0.0.10. I want to parse --bind strictly myself: exactly four dot-separated groups, each all decimal digits and in the range 0 to 255, with leading zeros allowed and read as decimal. Anything else is rejected with a non-zero exit, the same way bad --protocol, --rings and --drop values already are. I still need to check where the emulator parses --bind and replace that call. I am not trying to normalise other notations.

For tests, I add "127.0.1" to the RefusesBadOptions list. I also add a link test that starts the emulator with "--bind 127.000.000.010" and sends a command over UDP to that same string. This relies on the transport's SetUdpDestination reading leading zeros as decimal too. If it does not, the test fails, and the transport needs the same fix.